A turret definition whose fireAngleMinMax spans half a turn or more is accepted without complaint today. The turrets' arc test does not hold for such arcs, so the turret misbehaves quietly. A bad arc like this should be rejected at load time as a fatal data error naming the key.

Right now CTurretDef::Parse reads fireAngleMinMax with ReadVector2 and keeps whatever comes back. The arc check the turrets use at runtime only holds for arcs narrower than half a turn. A definition such as -90, 90 therefore loads cleanly and the turret then behaves wrongly at runtime. I want the definition reader to reject it, using the same failure path as other broken keys. That way the error reads "no usable \"fireAngleMinMax\"", like the existing messages for sprites and effect names.

I'll put the width rule in turret.h as IsUsableFireArc, next to the arc test it protects, so the limit is defined once. I only call reader.Fail when ReadVector2 reports success, so a missing key still behaves as it does today. The test should cover a STATION_VAC part with -90, 90. Exactly half a turn must fail, which pins down the boundary.